The NDDO gradient is not exact. It holds the densities fixed and differentiates each atom pair's energy with central differences of step 1e-4 bohr. That adds truncation and round-off error to every force component, and each pair costs six full pair evaluations. Geometry optimisation and any force checks need the analytic derivative of the pair energy with respect to the interatomic vector, accurate to machine precision. The total gradient should stay the same in meaning: the pair contribution, converted to the same units, added to atom b and subtracted from atom a.

At present `pair_gradient` loops over atom pairs b < a and builds r as the position of b minus that of a. For each Cartesian component it nudges r by ±`kPairStep`, calls `pair_energy` twice and divides by 2·step and `kNddoEv`. The result is added to b's gradient and subtracted from a's. `pair_energy` gathers the core–core repulsion, the one-electron h blocks weighted by the summed density, the electron–core attraction terms built from `p.w` and the two-centre Coulomb-minus-exchange sum. All of these come from `nddo_pair` and `nddo_core_repulsion` at a fixed density. Because the energy is variational in the orbitals, this explicit dependence on geometry is all that matters. The derivative itself, though, is only approximate: the step is a compromise between truncation error and cancellation.

The clean fix is forward-mode differentiation in the three components of r. I make `pair_energy` a template on a scalar type T and call it with `Dual3`, a value plus three partials. I seed each component of r with a unit derivative in its own slot. One evaluation then gives the energy and its full gradient with respect to r. For this to work, everything that depends on r has to be generic in T. The pair object becomes `NddoPairT<T>`, `nddo_core_repulsion` (with its Gaussian correction) becomes a template instantiated for double and Dual3, and the overlap code (auxiliary A_k/B_k integrals and the polynomial integration) carries T as well. That lets me drop its hand-written "slope" with respect to the scale t, which dual numbers make redundant. I also need to check that `nddo_pair`'s rotation to the local frame and its multipole integrals are templated consistently, and that double callers elsewhere still compile through the explicit instantiations.

I considered two alternatives. One is a tighter step or Richardson extrapolation. That still leaves a noisy approximation and costs more evaluations. The other is deriving every analytic R-derivative by hand, as the overlap code partly did. That is a lot of fragile code covering rotations, multipoles and core terms. Three dual directions cost about a few times a double evaluation, versus six evaluations now, and they are exact to rounding.

Densities stay plain doubles. Products of density with integrals are promoted with explicit `T(...)` wrappers, so only the integrals carry derivatives. In the small-|b| series branch of the B integrals, the branch is chosen on `value_of(b)`. The branch choice is piecewise, but both branches represent the same smooth function, so the derivatives agree. The hydroxyl-style core terms and the Gaussian sums are smooth as well. Distance uses `sqrt` of r·r, which would have an undefined derivative at zero, but coincident atoms are not a real case. The sign convention matters. In the gradient loop, r is b minus a, so adding the derivative to b and subtracting it from a matches what the finite-difference loop did. I'll also correct the comment on `pair_energy` to say r runs from atom a to atom b, which is what the code builds. Reducing `kDeg` to 9 follows from n ≤ 3: the powers of xi and eta only reach 8, and the old extra slot for A_{k+1} derivatives is no longer needed.

For tests, I want the new analytic gradient to agree with a careful central difference of the total energy at fixed density, within a tight tolerance, for molecules with H–N/O pairs and atoms carrying Gaussian terms. I also want the Dual3 value part of `pair_energy` and of `nddo_core_repulsion` to match the double path bit for bit or nearly so, and the pair gradient terms to sum to zero over all atoms. A check of overlap derivatives against the previous slopes at a few distances would pin down the integral layer.